Tests that need to check a file's or folder's permissions each roll their own stat helper. The preferences test has a private one that ignores a failed stat, follows symlinks and drops the setuid, setgid and sticky bits. Other tests need the same check, so the test utilities should offer one shared, dependable way to read a path's mode.

The preferences test keeps a local modeOf in its anonymous namespace. It calls ::stat, ignores the return value and masks with 0777. A missing path reads as a zeroed struct, but only by luck. A symlink reports its target's mode. Anything above the plain permission bits is lost. I want this in testutils beside readFile and writeFile, declared in the header after ScopedEnv, so every test can share it. I will return unsigned rather than mode_t so the header does not need sys/stat.h. Only the source file includes it.

I will use lstat so a final link is not followed, return 0 explicitly when the call fails, and mask with 07777 so special bits show. The preferences test then drops its copy and adds a using-declaration. A small test should pin down three cases: a missing path gives 0, a link reports the link itself and not its target, and a chmod'd file reports exactly what was set.